The `check` report on a plug-in folder stops short of what a user needs.

- **Config errors.** When the config file is broken, the report does not say what the plug-in itself writes to its log, so the user cannot match the report to the log. A missing comma is reported where the parser trips, not after the value that needs it.
- **Language file.** The summary splits used and built-in phrases into two hard-to-read lines. A missing phrase is placed at 1:1. Only the first fault is named, though the reader never gets past it.
- **Order.** Warnings come out of order.
- **Terse hints.** Some hints are too short, and passing a file instead of a folder gives no guidance.

I want complete, ordered, exact findings.

Today the parametrised check test compares only a prefix of each report line. Several expected lines end mid-sentence at "(the JSON library says: ". That lets the wording after that point drift unnoticed. I'll build the full expected lines with `withPaths` and compare the whole vector from `linesOf` in one `EXPECT_EQ`. The comment on `CheckCase::lines` then says the report is given line by line, not that each line begins with it.

On the config side, a reading error now costs the user a round trip. The log says "Quarrywatch : Config file invalid: line 3, column 3: …", but our report shows only our own file:line:col finding. So each refusing case gets a first line quoting that log message.

- **Syntax faults:** the line reads "the plug-in logs …", with the line and column inside the quote.
- **Faults found by the reader:** the line reads "the plug-in stops at line L, column C and logs …", because the reader's message carries no position.

For a missing comma, the plug-in's position is where the parser tripped, at the next item. The finding itself should point after the value that needs the comma (2:38) and mention line 3. The old `readingError` in the config checker only found the first fault. Reporting each missing or non-text Id/Name of an entry at its value, or at the element when absent, mirrors the reader better. Probably it should be an `entryFaults` helper returning several findings.

For the language file, `readingError` put a missing key at the document root, hence 1:1. A missing phrase really belongs where it would be typed: the end of the phrases object. That is 3:118 and 1:78 in the cases here, taken from the positions' end offset. The reader stops at the first bad key, so everything after it goes unmentioned, and the user fixes one fault per run. I'll walk the keys past the failing one:

- a present non-text key is warned at its value;
- all absent keys are gathered into one "also missing" warning at the same end position, with singular and plural wording.

The two summary lines become one: "N of your 11 phrases are used" (with "is" when N is 1), followed by "M stay built-in (Chinese):" and the full list. When nothing is used, the summary says "none of your phrases is used: all eleven stay built-in (Chinese)". The closing line then becomes "would start, but none of your phrases is used: 1 error". The preview test in the other suite that searched for the old wording has to follow.

Findings should come out in text order. The unknown "monsterName" member at 1:2 now precedes the Id warnings from line 2 on. In the language case, 1:28, 1:63 and 1:78 come in that order, so the report probably needs a stable sort by position. Findings without a position, such as the "0 entries taken" summary, must keep their place.

A few messages gain their reason:

- the backslash Id explains that the identifier follows the last backslash and suggests "b";
- the no-entries warning adds that ids beginning with "em" or "gm" are never reported.

When `check` is given a file rather than a folder, the error should say it is not a folder. It should suggest `--language` with that path after a plug-in folder, or the folder holding it. I'll assert that stderr text exactly. The edge cases to watch are covered by existing cases and now need to hold exactly:

- UTF-16 input, whose library message contains a raw 0xFF byte;
- a comment, whose "last read" text contains an escaped newline;
- Windows line ends;
- the very deeply nested inputs.